The JACK test rig can play MIDI into the program and record its stereo audio, but it cannot see anything the program sends out on its own MIDI output. That leaves the standalone's controller feedback untested: when a knob on the panel is turned, the matching controller message should go out on the MIDI output (for the cutoff, CC 80 on channel 1). The rig should also capture the program's outgoing MIDI, with timestamps, so a test can turn a knob and wait until that message shows up.

Today the rig opens two clients. The player client owns a MIDI output that `connect` wires to `client:midi_in`. The recorder client owns two audio inputs wired from `client:out_left` and `client:out_right`. The recorder callback only reads audio: it loads `recordStart_` and `capacity_` and returns early when no recording is pending. Nothing listens to the program's `midi_out`, so a test has no way to observe feedback messages.

I want the MIDI capture on the recorder client, not on a third client. The recorder already sits downstream of the program in the graph, which is what gives player -> program -> recorder order within one cycle, and the program's `midi_out` belongs on that same side. So `open` registers a MIDI input port on `recorderClient_` and treats its refusal like the other ports. `connect` also wires `client:midi_out` to it, and a failure there is handled like the other three connections, with EEXIST tolerated. The wait before connecting still checks only for `midi_in` and `out_right`. If the program registers `midi_out` later than those, the connect fails instead of waiting. That probably does not happen if it registers all its ports together, but it is worth checking.

The capture code has to run at the top of `recorder`, before the early return. Otherwise MIDI would only be seen while an audio recording is underway. A knob turned on the panel happens with no recording pending, so this matters. Because the callback is real-time, I avoid allocation and locks. I use a fixed array of slots with a single atomic count. The callback fills slot `received_` and then stores the count plus one. A reader loads the count once and copies only the slots below it, so it never sees a half-written slot. When the slots are full, further events are dropped silently. That is acceptable for a test rig, but a test that runs for a long time could miss late messages. Each slot keeps at most three bytes, so channel messages fit exactly. A longer message such as SysEx is cut to its first three bytes. That is enough for matching on a prefix, but not for checking full content. The frame is `jack_last_frame_time` plus the event's offset, which gives an absolute JACK frame time that can be compared across cycles.

For readers, I add `receivedMidi()`, which builds the existing `Event` values from the slots, and `waitForMidi(start)`. That one polls through the existing `waitFor` for up to 20 s until some message begins with the given bytes. Matching on a prefix lets a test ask for "CC 80 on channel 1" without knowing the value the drag produces.

The header needs the new port member, the slot array and its count, and the two accessors. Its comments should state that the recorder now also takes `client:midi_out`, and that frames are in JACK frame time. The file also needs `<cstring>` and `<algorithm>` for `memcpy`, `min` and `equal`, if they are not already included.

The test should pin down the real behaviour end to end. In the standalone window test, open the rig, press on the cutoff knob, drag it up in small steps, release, and expect `waitForMidi({0xB0, 80})` to succeed, with a message that says no controller feedback arrived. That checks the wiring, the capture outside a recording, and that the panel actually sends the controller.